The settings object exposes its application-wide settings through a member spelled `App`, with a capital letter. That clashes with how the rest of the codebase names data members. The application settings should be reached through a lowercase `app` member, so that code reading or writing them follows the same convention as everything else. Every place that touches those settings must follow, tests included: the balloon cycle tests, the balloon window and behaviour tests, and the settings file round-trip tests. Otherwise the build breaks or the naming stays inconsistent. No behaviour should change.

Today the tests in this file reach the application settings as `form_->settings.App`. They set `LeftButton`, `DblTime`, `Kankaku` and `DblTimeFG` before a check, and in the drag test they read `App.Left` back to compare it with the character's final position. The sibling test files do the same kind of thing. The balloon window tests set `Sound`, `FontName`, `AlphaLevel`, the colours and the click options. The behaviour tests set `Trans`, `Schedule` and `MostTopFukidasi`. The settings file tests bind `AppSettings& p = s.App` and pass `s.App.Left` into `Ini_Write`. All of this goes through the capitalised member name.

The need is purely about naming. The member is being renamed to `app` on `Settings`. Once that happens, every `.App` access stops compiling, so the tests have to move in step with it. I'm only changing the member name. The type `AppSettings` and the field names inside it (`LeftButton`, `DblTimeFG`, `Kankaku` and the rest) stay as they are. Renaming those as well would be a much larger change touching the ini keys. I also considered keeping an `App` alias or reference next to `app` for a transition period. I'm not doing that, because it would leave two spellings for the same thing in a struct that the file tests compare with `!=` against `Settings()`. A plain rename is simpler. `settings.Account(n)` also keeps its current form; it's a function, not the member at issue.

Besides these test files, the production code that reads `settings.App` needs the same rename. That includes the balloon window, the behaviour, the cycle logic and the ini reader and writer. I still need to look through all of it, probably with a whole-word search for `.App.` and `.App;`, so I don't miss a reference hidden behind a local alias.

No new test is needed, because behaviour must stay identical. The existing tests are the guard. `EveryFieldSurvivesASaveAndALoad` and the password round-trip test pin down that renaming the member doesn't alter what is saved or loaded. The cycle and balloon tests confirm the click, double-click timing and drag-writes-Left behaviour still reads the same values. If everything compiles and those tests still pass, the rename is complete.